Writes to objects ignore If-None-Match and If-Match today. A client cannot say "create only if absent" or "replace only this version", so racing writers overwrite each other. Stored objects also drop Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires. PutObject and CompleteMultipartUpload should honour these conditions atomically and keep these content headers. Bad values should be refused.

Right now op_put_object and complete_with_list call object_commit with no condition at all, so whatever lands last wins. The multipart path only carries the content type and x-amz-meta-* through to the object. The condition has to be tested inside object_commit, under its locks. A check made in the handler before the rename would let two conditional writers both see the key as free. So I give object_commit a commit_condition and have it return COMMIT_PRECONDITION_FAILED or COMMIT_NO_OBJECT. Both handlers then need the same parsing and the same answers, so I declare three shared helpers in this header: check_content_headers, read_write_condition and answer_commit_verdict. The multipart path also needs content headers checked at Initiate, so a client is not refused only after sending every part.

There are several edge cases. An If-None-Match other than "*" gets 501. An If-Match list too long to store gets 400, because truncating it could drop the tag that matches. If-Match against a missing key gives 404 NoSuchKey, and a mismatch gives 412. A content header with a control character or too long a value gets 400 naming that header. Tests should cover two racing If-None-Match: * writers, where exactly one succeeds. They should also check that the object is unchanged after a 412, and that the content headers come back after a multipart Complete.